The shell window tests are flaky. The test that reads the window's title, size and class back from X sometimes fails for reasons unrelated to our window. The external X tools walk the whole window tree, and windows from other tests can disappear while that walk is in progress. A second problem shows up at the end of the run: deleting the temporary test home sometimes fails, because the web view's helper processes are still writing to it as they exit. Both should pass or clean up reliably, without masking real failures.

Right now TitleSizeAndClassReadBackFromX runs `xwininfo -name '<title>'` once and parses its output for width, height and position. It then runs `xprop -name '<title>'` separately to read WM_CLASS, WM_NORMAL_HINTS and _NET_WM_NAME. Looking a window up by name makes each tool walk the full tree under the root. If a window that belongs to another test goes away during that walk, the tool can hit an error on the vanished window and give up, and the assertions then fail on output that doesn't describe our window at all. Both lookups are exposed to this, independently of each other.

My fix is to retry the xwininfo lookup until one walk finds our window, using "Window id: " in the output as the sign of success. I'll send its stderr to /dev/null so a failed walk doesn't clutter the test log. Once I have the id, I can call xprop with `-id` instead of `-name`, so the second query skips the tree walk entirely. An alternative would be to retry xprop as well, but asking by id is simpler and removes the race at its source, where a retry would only make it less likely. The id is the token right after "Window id: ", ending at the next space (xwininfo prints the quoted name after it). I'll take it with substr from that offset up to the next space.

The file already has a polling helper, wait_until, which takes a predicate and a timeout defaulting to 20s and sleeps 20ms between tries. It's defined further down, next to the tray tests' Bus struct, so the window test can't reach it from where it sits. I'll move it up beside command_output, before the first test, and delete the later copy. That move means the file needs `<functional>` and `<thread>` included explicitly. It probably got them transitively before, or through `<sstream>`. `<sstream>` looks unused, and I'll drop it, though I should build to confirm nothing else relied on it. If the walk never succeeds within the timeout, the ASSERT_TRUE fails and streams the last info, so a real failure still shows what xwininfo said. Parsing the id is only reached after a successful find, so the offset is always valid.

At the end of main, remove_all(test_home()) is called with no error_code argument. It throws if the web view's helper processes are still writing into that directory while they shut down. I'll switch to the error_code overload and retry up to 50 times with a 20ms sleep between attempts, which gives about a second in total. If every attempt fails, the run's status is still returned unchanged and the leftover directory is tolerated. That seems better than a crash that would hide the test results. The VARNEK_SHELL_TEST_HOME guard stays as it is, so a caller-supplied home is never removed.

The existing assertions on width, height, centring, class, minimum size and _NET_WM_NAME already pin down what matters. They just need to run against output that certainly describes our window, and with the id lookup and the retry in place, they do. Querying by id also guarantees the properties come from the same window that xwininfo measured.

I'll leave the tray tests' use of wait_until unchanged, since its signature and default timeout don't change with the move.